The snapshot's check for missing parts in ConfirmMissing still runs on a server as a prepared statement. That costs a separate savepoint round trip and can leave the query on a generic plan. It should be one cheap trip with its values in the text, like the snapshot's other small statements, and keys holding quotes, question marks, backslashes or "%k" must still match as stored.

ConfirmMissing builds its count query from the guide with eleven bound values: the blank set, the trimmed order and the order with "!" appended, the work id twice, the level, the order and the stored value. It passes true as the last argument, which probably asks for a prepared statement. On a server that means a separate round trip for the savepoint. Planning this small query with its literals in the text costs about the same, and it then never runs on a generic plan that ignores the actual values. So I'll pass false instead. I'll add a comment there explaining the choice, so nobody flips the argument back later.

Inlining raises the question of escaping. Orders, tasks and drawings holding quotes, question marks, backslashes and "%k" still have to reach the statement unchanged. I'll extend the test on such keys to run twice, once with the stamps and once on a database made before them, where the snapshot only guides and this path probably matters most. Each pass should check that CheckModifiedPartsReady returns 0 while B and then the sheet are still at level 0, then the resets and the counts.